The update run treats too many failures as success. If the work directory cannot be created, or its name is a link or a plain file, it still goes on. If the unpacker is missing from the medium, cannot be copied or started, or fails, the run continues anyway. A work directory whose path contains a blank breaks the unpacker command. Data file names taken from the package are opened wherever they point. Each such case should stop the run with a clear message that says what went wrong and where. For the unpacker, that message should include some of its error output. Nothing may be committed.

Today RunUpdate creates the work directory only when Exists says it is absent, and it ignores whether the creation worked. Exists follows links, so a link or a plain file at that name passes. That matters because the next step, DeleteDirectoryEntries, clears whatever the name leads to. Then the unpacker is copied and the package is unscrambled, and both return values are dropped. The interpreter command is then built by plain concatenation and handed to RunAndWait, again without looking at the result. Last, ReadDataFile only checks Exists on a path that DataFilePath joins from a name read out of the package.

I start with the directory. GetPathKind uses lstat and never follows a link, so a new PrepareWorkDirectory can switch on what the name itself is. If there is nothing there, it creates the directory, and a failure to create raises CStageError with SystemErrorText(LastOsError()) and the path. A real directory is accepted. A link is refused, with a message saying it is a link, not a directory. Anything else is refused as not a directory. I prefer this to calling Exists followed by a separate directory check, because that pair would still follow links.

CopyUnpacker checks the return of CopyFileContents. A zero means the copy already showed its own error, so I throw CStageError with no message. CopyFileContents may return non-zero yet produce no file. In that case, if the source exists it was probably not a file, and that case has already been shown, so again I throw an empty CStageError. If the source is missing, I name it in the message. UnscrambleFile gets the same treatment: a zero from it throws an empty CStageError. I should confirm that InitInstance treats an empty CStageError as already reported.

RunUnpacker puts both paths in double quotes so that a blank in the work directory no longer splits the command line. It uses the RunAndWait overload that fills a ProcessOutcome. A zero return means the program never started, and then startError is available to explain why. If the exit code is negative, the unpacker did not end by itself. If it is positive, the message reports the code and the archive path. Captured error output is trimmed and cut to kShownErrorOutput characters, with "..." appended, so the message stays readable. While I am here, the local spool string no longer doubles as the command line. It is declared only where the spool file is read.

ReadDataFile now takes the spool file's name and the raw field, not a finished path. That lets it check the name before opening anything. It trims the name and asks FindContainedFile about it inside m_strWorkDir. A missing file keeps the old behaviour: the error is shown and the function returns false. A refused name raises CSpoolError badInput, naming the spool file, the data file and the reason. ImportVsLine and ImportTun must pass "vs.spl" and "tun.spl" with the name, and drop their own DataFilePath calls. The header comments need updating to match.

The tests should pin down several things. A quoted command with blanks must run exactly one program with exactly one argument. The outcome must carry the exit code and only the stderr text, capped at kErrorOutputLimit even when the output is large. A background child that keeps the pipe open must not be waited for. ENOENT and EACCES must come back as start errors. On the dialog side, a work directory that is a link or a file must be refused before anything is deleted. A data file name that leaves the work directory, or reaches it through a link, must raise the spool error, and a merely missing one must still return false.